The formula for the chance that one pass of a custom drop fills its single slot is written out twice, once in the rate calculation and once where the closest probability for an aimed rate is searched. If one copy is edited and the other is not, the forward rate and the inverse search would stop agreeing. I want the formula to live in one place so both paths always use the same definition, with no change in behaviour.

Today both custom_drop_rate and closest_probability compute a local slot_fills as 1 minus (1 minus chance_of(drop.chance)) raised to drop.items. custom_drop_rate then uses it to build the rate over drop.loot_multiplier passes. closest_probability divides the per-pass chance needed for the aim by it to get the exact probability. These two functions must stay inverse to each other. Otherwise the aiming code picks a probability whose forward rate misses the aim, and the reaches/kRateSlack checks start failing in subtle ways. Two hand-copied expressions make that drift easy. So I'm lifting the expression into a small free function, slot_fills(const CustomDrop&), next to can_drop. Its comment states the assumption it models: droplimit 1, mindrop 0.

I'm passing the whole drop instead of separate chance and items values. That matches can_drop and keeps call sites short. The arithmetic is unchanged, so results should be bit-for-bit the same. In custom_drop_rate the can_drop guard still runs first, so slot_fills is only reached with positive items there. closest_probability has no such guard and divides by it. That was already true before and stays the same. smallest_reaching_chance may hold a third copy worth a look. Existing tests that round-trip an aim through aim_drop_rate and custom_drop_rate should pass untouched. A test pinning slot_fills for a few chance/items pairs would lock the shared definition down.